The TFTP error simulator still reads the settings through the mutable global image, which is being retired in favour of published, immutable snapshots. The plan has to come from the settings snapshot in use: a transfer should get the plan that matches the snapshot it already holds, not whatever the live image says a moment later. A simulator text that fails to parse is also left in place today, so the console still shows the simulator as configured although it is off. Such a text should be cleared from the live settings, without overwriting a newer text stored meanwhile.

Today LoadErrorSimulatorPlan resets g_plan and parses g_settings.TFTP_ErrorSimulator directly, and CurrentErrorSimulatorPlan compares the cached g_planText with that field. On a mismatch it drops g_planMutex, calls the loader, and takes the lock again to copy the plan. Both read a global that other threads can overwrite, and the gap between the two locks lets another caller slip in. A parse failure just leaves an empty plan while the text stays in the settings.

With settings now published as shared immutable images through CurrentSettings, UpdateSettings and PublishSettings, g_settings no longer exists. I want one private routine that takes a SettingsImage and a reload flag. Under a single hold of g_planMutex it decides whether to parse, parses, and copies the plan out. LoadErrorSimulatorPlan forces the reload from the current snapshot. A new overload of CurrentErrorSimulatorPlan takes a caller's snapshot, so a transfer's plan matches the settings it negotiated with. The old no-argument form stays and forwards the current snapshot. The text is built with strnlen bounded by the field's own size rather than a literal 200. I parse a local std::string copy because that ParseErrorSimulator overload takes a non-const reference, and I don't want it touching the cached text.

A text that fails to parse is still recorded as g_planText, so it is not reparsed on every call, and I clear it in the live settings through UpdateSettings. That happens after g_planMutex is released, so the plan lock is never held while taking the settings writers' lock. The update only empties the field when the live text still equals the refused one, so a newer text stored in the meantime is kept. The next call then sees an empty text that differs from the cache and loads an off plan. Whether the settings-load hook that calls LoadErrorSimulatorPlan runs while the writers' mutex is held still needs a look, since the clearing path would then try to take that lock again.

Callers that read g_settings go over to CurrentSettings or UpdateSettings. The header needs the settings include for SettingsImage. Tests should check several things. A snapshot with a bad text yields an off plan and empties the live field. A text stored between the parse and the clear survives. An unchanged text is not parsed again, and LoadErrorSimulatorPlan always parses.